Animated drawings currently run at different speeds on different machines. Each pause sleeps its full length on top of whatever time the drawing itself took, so slow machines draw noticeably slower than the requested timing. A letter animated at 5 ms per step should take 5 ms per step whatever the hardware. Pacing should follow the requested pauses, not the drawing speed.

Right now `pause` adds `ms` to `g_requested`. When pauses are on, it then calls `QThread::msleep` for the whole `ms`. So the real time per step is the drawing work plus `ms`, and that work depends on the machine. I want the drawing time since the previous pause to count toward the next pause. To do that I keep a static steady_clock time of when the last pause ended. If `now` is within 50 ms of it, the new pause is still part of the same drawing, so I sleep until `lastEnd + ms`. Otherwise it was a real break and I start from `now`. I use `sleep_until` with `std::chrono` instead of `QThread::msleep`, because it takes an absolute deadline.

There are edge cases. If the deadline has already passed, I skip the sleep. I also set `lastEnd` to `now` rather than the deadline, so a drawing that has fallen behind does not rush to catch up. When I did sleep, I set `lastEnd` to the planned end, so oversleeping does not add up. The `g_requested` accounting and the `ms <= 0` early return stay as they are. The header comment for `pause` needs a sentence explaining the new behaviour. A test should check that a run of pauses with drawing work between them takes about the sum of the pauses. It should also check that a pause after a long gap still waits its full length.